When Multi-File Find runs over a folder's datafiles, it opens each closed datafile as a full document, and that takes a lock on shared files, before searching it. Datafiles with no hit are then closed again. This is slow and churns windows and locks. Closing those datafiles can also count as the last datafile closing, which can make the app quit. Datafiles without a hit should be searched in memory and never be opened. Only a datafile that has a hit should open.

Right now findNextInList asks DocumentController to open each datafile that is not already open. That makes the datafile a real document with windows. The code then loads record 0, clears the last hit field and searches it, and closes it on a miss. Because the datafile is really opened and closed, a shared file gets a lock that is held until close. Closing also posts the datafile-closing notification. With GeneralQuitAfterLastFile set, it can probably look like the last file closing. To fix this I'm splitting DocumentController into two steps: one reads a document without adding it, and one opens a document that has already been read. The folder search can then read the file, search it in memory, and only hand it to openDocument when there's a hit. I'm not adding an "opened for the search" flag on the current path, because it would still take the lock.

In the header I'm adding a three-state result and a helper, searchDatafileNotOpen, that takes a QUrl. Three states are needed because the stop-at-end check has to tell "not searched" (a subfolder, or a file that couldn't be read) apart from "missed". Already-open documents are still searched in place, and stay open. The tests should check three things. On a miss, no window closes and no lock is taken, and a foreign lock is left untouched. The hit file still ends up open. When every file misses, nothing opens and willTerminate is never emitted.